With mask margins on, a polygon's total hit count is wrong. It counts a sample that lies in both the polygon and its margin only once, so today the total equals the union of the two areas. The total should be the polygon's mask hits plus its margin hits, which means such a sample counts twice. The failed-sample count should still count each sample once. The same total must appear in the `Mask:Res? PolyNALL` reply and in the first column of the on-screen results table. It also feeds the table's second column while the margin is not positive.

Today `TMaskTest::MaskTestSample` keeps a separate `Counters_.PolygonAll` array for the first four polygons. When margins are on, it raises a polygon's entry if the fresh hit bits touch either the polygon bit or its margin bit (bit p+4), and if neither bit was already set in `CountedBits_` for that sample. That makes the total a union: a sample inside the mask and its margin adds one. `ShowCounts` prints `PolygonAll` in column 1 and, when `Mask_.Marg` is not positive, in column 2 as well. `MaskResReply` answers the `ALL` suffix with it. The mask hits (`Polygon[k]`) and margin hits (`Polygon[k+4]`) are already counted per bit, once per sample.

The wanted total is simply the sum of those two per-bit counts. So I won't fix the union logic or add another incremental counter. I'll drop the `PolygonAll` bookkeeping and derive the total on demand, something like `PolygonTotal(k)` returning `Polygon[k] + Polygon[k+4]`. That removes a counter that has to be reset alongside the others and can never disagree with the two counts it sums. The other approach the code hints at, changing the increment condition to add once per set bit, would reproduce the sum with more state and more room for drift. `FailedSamples` stays as it is: it rises only when `CountedBits_[i]` was zero, so each sample still counts once.

Every reader of the old array has to switch over: both table columns in `ShowCounts`, the `ALL` branch of `MaskResReply`, and probably the counters struct itself and wherever it is reset or cleared. I need to look for any other user of `PolygonAll` before removing the field. The `MAR` and plain replies already use `Polygon[k+4]` and `Polygon[k]` and stay unchanged. The `ALL` and `MAR` replies are still gated on `Obj_->MarginsOn()` and `d <= 4`.

Edge cases. A negative margin makes an inner margin box. Every margin hit is then also a mask hit, so the total is mask plus margin, and it exceeds the failed-sample count. A positive margin makes an outer box. Here some samples fall in the mask alone, some in both, and some in the margin alone, and column 2 switches to the bare mask count because `Marg > 0`. With margins off, the margin bits should never be set, so the sum probably reduces to the mask hits. I want to confirm that the margin counters stay zero in that case.

The existing test expected 2000 for `Poly1ALL` with an inner margin box. That becomes 3000 (2000 mask plus 1000 margin), and I'll rename it to describe the sum. I'll make it table-driven with two states. The first is the inner box at `Marg=-10`: mask 2000, margin 1000, failed 2000. The second is an outer box shifted right at `Marg=20`, covering columns 2001..3500: mask 2000, margin 1500, failed 2500. Each case checks the `Poly1`, `Poly1MAR`, `Poly1ALL` and `FailSmpl` replies.

The test should also check the rendered table, since that is where users see the number. It needs a `QGuiApplication`, a `TScopeDisplayServices` with a placed panel, and a `TextWatch` on the bottom strip that records text by cell rectangle. It then looks up `MaskCellRect(3, 1..3)` for the polygon row and `MaskCellRect(2, 1)` for failed samples. The counts sit in the strip's delayed text slots after the first drawing. So before asserting, the test has to flush every slot that has a pending timer; otherwise the cells would read empty.